The anti-aliased scan-line rasterizer and the curve subdivider do all their line and scan-line stepping in a single fixed integer width. That makes them either too slow or at risk of overflow: short edges pay for wide arithmetic they don't need, while edges spanning millions of pixels can overflow the intermediate products. Rendering should stay fast for ordinary geometry and stay correct for very large coordinates.

Today RenderLine and RenderScanline do their slope and area arithmetic in one fixed width, and the Subdivide helper carries a Depth parameter alongside Tolerance and MaxLevel. Products of deltas grow with edge length. In 32 bits they can overflow once an edge spans millions of pixels, and in 64 bits everywhere every common short edge pays for it. I want RenderLine to pick the width per edge and hand off to a RenderLineAs<T> template, with RenderScanline<T> following the same T. Short edges use int32_t and huge ones int64_t. Subdivide also becomes a template, and I drop its Depth argument; the level bound probably comes from MaxLevel instead, which still needs a look in the body. Templating keeps a single source for both widths, where a cast-everywhere approach or a duplicated routine would not.

While I am there, I split SetCell. An inline fast path returns when the cell is unchanged, and otherwise calls a new StartCell. The old Force flag goes away, so every caller that passed it needs to call StartCell directly. Tests should check that coverage for short edges is the same as before, and that edges near the width threshold and edges spanning millions of pixels produce correct, non-overflowed coverage.